The saver's frames wake the program twice per tick. The Present extension's notices (frame complete, buffer idle) arrive on the main X connection at each vertical blank, and the loop watching that connection wakes for them, apart from the wake for the tick itself. Each present also sends one rectangle that covers every change, so two small changes far apart copy a large, mostly unchanged block. The notices should no longer wake the program, and only the changed parts should be copied. Keys and pointer movements must still arrive at once, and frames must never stall.

Today make() chooses between Present with two MIT-SHM pixmaps, a shared-memory put, and a plain put. For Present it selects complete and idle notices on m_connection without waiting for a reply. handle() then marks buffers idle when the loop passes it those events. present() tracks what changed as a single StretchArea from m_stretch.changes(), unions it into each buffer's stale area and into m_unsent, and sets the XFixes region to that one rectangle. The loop polls the main connection's socket, so every blank's notice is a wake-up of its own, even though nothing acts on it until the next frame is due.

I want the notices on a second connection that belongs to the frames and that no one polls. present() drains it with xcb_poll_for_event once, then xcb_poll_for_queued_event, right before it decides whether a buffer is idle. That is the only moment the notices matter, so the blank wakes no one. Input stays on the main connection, which the loop still watches. I could select fewer notices, but then I would not know when a pixmap is free again. I could also poll the main connection less often, but that delays keys. The event handling moves into a shared notice() so that both connections use the same logic, and handle() stays as the path for when there is no second connection.

The second connection brings edge cases. xcb_connect can fail, and then I fall back to the main connection and remember that in m_noticesApartFailed. It might also reach a different server that does not know the window, so a failed PresentSelectInput there means disconnect and retry on the main connection. The selection has to be a checked request that I wait on: a present sent before the server has the selection would never be reported done, and m_onItsWay would hold every later frame back. If the connection breaks mid-run while the selection lives on it, the present in flight is lost the same way. So I drop the connection, clear the id and remake everything. The new frame starts whole, and its notices then come on the main connection. release() deselects by sending an empty mask on whichever connection made the selection, unless that connection is in error, and the destructor disconnects the second one.

For the copying, the stretcher gains changedTiles(), and StretchTiles replaces StretchArea for stale and unsent. The initial state becomes StretchTiles::everything(). Each buffer copies only the areas of its stale tiles, and the Present region gets one rectangle per changed area, collected in m_rectangles. The put paths still need a single rectangle, so I union the areas. Exposures on the put path are kept in a separate m_exposedUnsent, because they are window rectangles and not tiles. They are folded into the union, and a frame goes out if either set is non-empty.

make() gets cleaner with makePresented() and makePlain(). Its reset clears m_exposedUnsent. The remake logic in fallBackToPut() becomes remake(), so the broken-connection path can reuse it. The header comment and members need updating to match. The latency benchmark program can no longer count completes that the frames take, so it probably has to select its own complete notices on the main connection, and scope the frames so they are destroyed before it disconnects.

A test should check several things. Presents keep flowing when the notices arrive only on the second connection. Frames fall back to the main connection when the second one cannot select, and keep going when it breaks mid-run instead of stalling. Two distant changes produce two region rectangles rather than their bounding box. An exposure on the put path is still redrawn on the next frame even when nothing else changed.